The live-capture command-line tests are timing-dependent. They send UDP datagrams on a fixed schedule while the program is still alive, but nothing tells them whether the capture is actually open yet. Packets sent too early are simply lost, so the tests rely on sending many and hoping enough arrive. On a slow machine the tests can fail, and on a fast one they waste time. The test harness should let a test wait until the child reports that it is capturing, or has printed a row, before acting. It should keep whatever was read for the final result.

Today the test helper for child processes offers only `Running()`, which asks `waitid` with `WNOHANG | WNOWAIT` whether the child has ended, without collecting it. Everything the child writes is read only inside `Finish()`. That function polls the stdout and stderr descriptors until both reach end of file or the deadline passes, then reaps the child with `waitpid`. Until `Finish()` is called, a test cannot see any output. The live tests therefore feed datagrams while `Running()` is true, up to a cap and with a 20 ms sleep between them. Whether any datagram lands after the capture handle is open depends on start-up time.

The program already prints "Capturing on lo" to standard error once it is ready, and it prints rows live. The cause of the flakiness is that the harness cannot wait for those messages. I want `WaitForErr` and `WaitForOut`, which read until a given text appears or a time limit passes. To do that, reading has to happen outside `Finish()`. I am moving the poll-and-read loop into a private `Pump(milliseconds)` that reads whatever is available into member buffers `out_` and `err_`. When a read returns zero or fails, it closes that descriptor and sets it to -1. It returns false once both streams have ended. A `poll` interrupted by `EINTR` counts as "keep going", and any other poll error stops. `Finish()` then loops on `Pump` with the remaining time, kills on timeout as before, reaps, and moves the buffers into the result. That way text consumed earlier by a wait is not lost. `Running()` goes away, since nothing needs it once tests wait on output.

I am not polling `Running()` in a loop while separately draining the pipes. Output is what signals readiness, and waiting on the process state says nothing about whether the capture handle is open. Sharing one `Pump` also keeps a single copy of the read logic.

There are some edge cases. `WaitFor` checks the buffer before pumping, so text that arrived during an earlier wait or pump is found at once. It pumps in 10 ms slices so the deadline is rechecked often. If both streams close before the text appears, it returns false rather than spinning. Entries whose descriptor is -1 are ignored by `poll`, and `Pump` skips them when reading. Because `Pump` now closes descriptors itself and marks them -1, whatever later cleans up `out_fd_` and `err_fd_` (probably the destructor) should be checked so it does not close them twice. The header needs the two new public waits, the private `Pump` and `WaitFor`, and the string members.

The tests change as well. `LiveCaptureStopsAtItsCount` asserts `WaitForErr("Capturing on lo\n")`, sends five datagrams, and expects exactly two rows, including the 127.0.0.1 UDP 43000 > 43001 row. The separate check that stderr starts with the capture message is not kept; the assertion only checks that stderr contains it. The interrupt test waits for the same message, sends five datagrams, waits for the first newline on stdout, then sends SIGINT and expects exit code 0 with at least one row. I am raising the `Finish` limits to 10 seconds, and the generic `WaitFor` helper's default to 5 seconds, to give slow machines room without making fast runs slower.